The compare window and the command-line compare each keep their own copy of the code that writes a setting's slot numbers as "49+50". Text loading and the built-in English fallback are also repeated in several places. Both compare views should share one formatter, so their slot lists cannot drift apart.

Compara::addDifferenceRow fills its slots column with a file-local slotText helper. That helper joins the numbers with a QLatin1Char('+'). The CLI's printText has a near-identical slotText that joins with a plain '+'. Both produce the same "49+50" form today, but nothing ties them together. The comparison module already owns SettingDifference and compareSets, so I am putting one exported formatter next to them, declared in the comparison header with a comment giving the "49+50" form. Both callers will use it, and I drop the local copy here. Moving it into common UI code would be wrong, because the CLI must not depend on widgets.

While in this file I am also swapping the files/filetexts.h include for lang/textlookup.h, to match the wider move toward a shared text lookup. Whether anything here still needs filetexts.h deserves a quick compile check. A small test should pin down the output: an empty list gives an empty string, a single slot gives just the number, and several slots keep their order with '+' between them.